The input echo benchmark reads its own data files with a private helper built on an input stream. The helper returns an empty string when the file is missing or unreadable, so a wrong data path gives an empty braille table and meaningless timings with no error. The benchmark also repeats the braille table setup that the echo tests already use. I want the benchmark to load the shipped braille table the same way the echo tests do, and to stop with a clear failure when a data file can't be read. Reformat the long lines while I'm there.

Right now the benchmark defines fileBytes, which opens a path with std::ifstream and drains it into a string. It uses this for both czech.ebt and czech.eky from TOVANA_SOURCE_DATA_DIR. If the open fails, the result is just an empty string. parseBrailleTable and parseKeyNames then get nothing, and the run goes ahead with empty tables. The echo test doubles header already has shippedBrailleTable, which reads the same czech.ebt. So the table-loading code exists twice.

I'm switching the include from doubles/doubles.h to input_doubles.h and assigning tov::testing::shippedBrailleTable() into the tables reference returned by tov::input::brailleTables(). That keeps one definition of "the shipped table" for tests and benchmark alike. That header is being moved onto files::readFile(...).value() in the same effort, and so is the player test's shippedTune, while TempDir::read moves onto files::readFile(...).value_or(""). The key names have no shared helper, so I read czech.eky with tov::files::readFile and call .value(). I'm relying on readFile returning something optional-like. A missing file then throws or aborts instead of going by quietly, which is what a benchmark wants. I considered value_or(""), which TempDir::read uses, but that keeps the silent empty-table problem. I'm using plain .value().

After that, fileBytes and the <fstream> include have no users and can go. I still need to check that input_doubles.h pulls in everything the benchmark got from doubles/doubles.h: TempDir, RealTimeRenderer, and probably more. It includes doubles/doubles.h itself, so it should. I also need to check that readFile is reachable through common/atomic_file.h, which that header includes. The frameNow lambda and the Czech sample line only get rewrapped, with no change in behaviour. A useful check is that with a bad data directory the benchmark fails at startup instead of printing figures.